Deleting a file from a disk image currently returns a bare 0/1/2 and pops warning dialogs from deep inside the format code. A caller can't tell "not found" from "write-protected" from "image busy", and tests have to inspect prompter messages to learn what happened. The delete should report its outcome as a structured result, including whether the directory was damaged and whether a REL file was involved, and leave the wording and display to the caller.

Right now the image-level delete_disk_file takes the container lock and, on EACCES, EPERM or EROFS, shows the write-protected warning itself and returns 0. On any other lock failure it shows the can't-delete text, adding the busy description when the error is files::kErrorBusy, and also returns 0. If the file won't open "R+B" it does the same. The session-level delete in the directory code behaves the same way for a damaged chain, a failed entry write and REL errors. Because every failure collapses to 0, the reason is lost unless you look at the prompter.

I'll have both levels return a DiskDeleteResult, built on the shared Result template. Its codes are kWriteProtected, kBusy, kCannotOpen, kNotFound, kCannotWriteEntry, kDone and kDoneWithErrors, plus flags for a damaged directory and for a REL file. In this wrapper, a write-protected lock failure maps to kWriteProtected. Another failure maps to kBusy when the error is kErrorBusy and to kCannotOpen otherwise, and the raw lock error goes into result.error so the busy text can still be built later. A failed open becomes kCannotOpen with no error recorded. Once nothing here sends messages, this file no longer needs the disk_messages include. I'm keeping prompter in the session, since the delete body may still use it for interactive questions; that needs a check.

The declaration in the header has to match. Every caller that compared against 0, 1 or 2 must switch to the codes, and some caller must now show the texts, probably through a helper that maps a result to messages. Tests should pin kDone, kNotFound for a missing name or an out-of-range ordinal, and kWriteProtected on a read-only session with no prompter messages.